The pseudo-terminal peer and the event-pumping wait helper that the serial-port tests use are private to a single test file. The serial interface window now probes other ports through a second port control while the program's port stays open, and its tests need the same fake far end of a serial line and the same way to wait on Qt events. Copying the helper into each test file would let the copies drift apart. The pty peer and the wait helper should be usable from any test, and they should behave exactly as they do now.

Today the port control test file defines `PtyPeer` and `waitFor` in its anonymous namespace. `PtyPeer` calls `openpty`, puts the slave side into raw mode with `cfmakeraw`, records the slave's name as the path the program opens, and makes the master non-blocking. `write` loops until every byte has gone to the master. `read(count, ms)` collects bytes until it has `count` of them or a `QDeadlineTimer` runs out, and it runs `processEvents` for 10 ms whenever nothing arrives. `waitFor` evaluates a predicate until it holds or its deadline expires, pumping events with `WaitForMoreEvents` for 20 ms at a time. None of this is tied to the port control, but its anonymous namespace keeps any other test from using it.

I want to move both into a shared test-support header, `PtyPeer.h`, under a `testing_support` namespace. This file then only includes that header and brings the two names in with using-declarations, so every call site keeps working as written. `everyByte` stays here because only these tests use it. The alternative is a second copy for the serial interface window tests. I don't want that: a fix to the read loop or the termios setup would then have to be made twice.

Putting the code in a header has consequences. `waitFor` is a free function with a body, so it has to be `inline`, or live in a support source file, or it will be defined more than once when two test files include it. The header must bring its own includes: the Qt deadline and event-loop headers, `<functional>` for the predicate, and `pty.h`, `termios.h`, `fcntl.h` and `unistd.h`. Any test target that includes it probably also has to link the library that provides `openpty`. The `QSocketNotifier` and `QTimer` includes leave this file as well, and I still need to check that nothing else here uses them.

The behaviour has to stay exactly the same. That includes the empty path when `openpty` fails, the non-blocking master, and the 10 ms and 20 ms pump intervals. The existing port control tests, run unchanged against the shared helper, are the check that nothing shifted. The new serial interface window tests will then use the same peer.